Rich-text documents laid out in several columns ignore the \column control word. Text after a column break keeps flowing in the same column instead of jumping to the next one. It should start the next column. After the last column it should start the next page. Without this, multi-column documents that use explicit breaks are laid out wrongly.

Today the reader turns \line into '\v' and \page into '\f'. The line breaker ends a line at either one and marks page_break for '\f'. The paginator's NextPage stops the page when it sees that flag. \column has no such handling, so it probably falls through as an unknown word and is dropped. The fix follows the page-break pattern. The reader appends a dedicated control character for \column. I'm using 0x000E, which no real text uses. EndsWord must treat it as a word end, and NextLine must consume it and end the line unjustified, the same as '\f'. The line then gets a column_break flag. In NextPage, after the line's space-after, I call NextColumn(y, page) and break if no column is left, so the page ends. That gives "a page break when there is one column" without any special case. I also need to document the new control unit in the model header.

The test covers a two-column frame 2000 wide with a 720 gap. "B" after the first break should sit at x 640+720 on the first baseline, 16. "C", after \par, stays in the second column. The next \column goes past the last column, so "D" opens page two, and "E" goes into that page's second column.